The plot builder has its own private routine for turning an integer token's text into a u64 when it reads the decimation block's point limit. The project probably already has a shared way to do this elsewhere. Integer literals should be read one way everywhere, so the behaviour stays consistent and there is only one place to maintain it.

Right now `build_max_points` walks the decimation properties and returns `read_u64(count->text())` for the first `integer` child it finds. `read_u64` is a file-local helper in the anonymous namespace. It uses `std::from_chars` and returns nullopt when the text is empty, the conversion fails, or characters are left over. That is the only reason this file includes `<charconv>` and `<system_error>`. I'm switching the call to the shared `parse_u64`. The doc comment's mention of u64 becomes redundant, so I'll trim it.

I need to check where `parse_u64` is declared. It is probably reachable through one of the existing syntax headers, but if not I'll add the include. I also need to confirm it returns `std::optional<std::uint64_t>` and has the same rules for empty input, overflow and trailing characters, including any handling of digit separators or signs. If it does, I can delete the helper and both includes. A test should cover three cases for max_points: a plain value, an out-of-range value that yields nullopt, and a missing integer that yields nullopt.